Every pooled shot record carries its own impact particle system, and every enemy record its own cancel system. That multiplies particle systems by the pool size, and a reset has to destroy and rebuild them record by record. The impact and cancel effects should be shared by all shots of a level and stopped together at a reset. How long a record stays dying should still match what it was when each record kept its own effects.

Today a bullet owns impactParticles and cancelParticles. clearRecord destroys the impact system on every reset, and destroys the cancel system only for player records. resetShotPools then calls refreshCancelParticles, which respawns a cancel effect on each enemy record whose cancelEffectName differs from game.cancelSfxName. dyingTimeOf reads both systems through playTime, so the record-owned systems also decide the dying time. I want the Level to own one ShotDeathEffects object. It holds the shared impact and cancel effects, plays a burst at the shot's place and facing, and on reset stops everything and builds the cancel pool for the Game's template. That object replaces refreshCancelParticles, and clearRecord then just zeroes impactPlayTime.

The tricky part is the dying time, because it decides which free record a gun takes next. An enemy shot must stay dying as long as a cancel plays, however it ended. A record that has played an impact must stay dying for that impact's time. Tests should pin down both rules. They should also check that a reset stops every system and that a cancel pool exists for the template.